The graph canvas, its series and the tab-panel interface mix naming styles. The panels and pages use lower camelCase (`tick`, `onOutputButton`, `csvHeader`), but callers still write `SeriesCount()`, `IsVisible()`, `SampleCount()` and `OpenScaleDialog()` in PascalCase. This makes the API harder to read and to guess at. These query and panel-hook names, and their siblings on the canvas, registry and graph page, should follow the same lower camelCase style as the rest of the interface. Behaviour must not change, and every existing test should express the same expectations under the new names.

In the QZK33, QZK19 and QZK18 panel tests, the canvas is checked through `canvas->SeriesCount()`, `canvas->GetSeries(n)->IsVisible()` and `GetSeries(n)->SampleCount()`. The scale dialog is opened with `panel->OpenScaleDialog(0)`. Right next to these, the same tests call `panel->tick()`, `panel->onAutoClicked(...)`, `panel->outputMode(0)` and `panel->csvValues()`. So one test body switches between two conventions depending on which object it is talking to. The cause is that the canvas, its series and the `TabPanel` hooks use PascalCase names while the panel code uses camelCase.

I want to bring the queries and panel hooks in line. On the canvas that means `seriesCount`, `selectedSeries`, `span` and `view` in place of `GetView`. On the series it means `isVisible` and `sampleCount`, plus `appendSamples` and `setGapThreshold`. On the registry it means `canvasCount`. On the `TabPanel` interface it means `selectDisplayPeriod`, `refreshGraph` and `openScaleDialog`. On the graph page it means `setCanvas`, `setPanel`, `onInitDialog`, `onCheckClicked`, `onPeriodSelected`, `onSeriesSelected` and `onScaleClicked`. In this file, only the uses of `seriesCount`, `isVisible`, `sampleCount` and `openScaleDialog` need touching.

I am deliberately not renaming everything in one pass. `GetSeries`, `AddSeries`, `SetVisible`, `AppendSample`, `ClearSamples`, `SelectSeries`, `GetUnit`, `FindCanvas`, `CreateCanvas` and `DestroyCanvas` keep their current names for now. Renaming the whole surface at once would touch far more call sites and make the review harder to check. It would also mix the accessor cleanup with changes to the mutating and lookup API, which deserves its own look. The cost is that lines like `canvas->GetSeries(0)->sampleCount()` will still mix styles for a while. I accept that as a known intermediate state.

The main risk is the virtual hooks. `TabPanel` declares the scale, period and refresh hooks, and test doubles such as `RecordingPanel` override them. Because those overrides carry `override`, renaming the base declaration without renaming an override becomes a compile error rather than a silently unused method. That is what I want. I still need to check every real panel implementation and every place the graph page dispatches to these hooks, so none is left behind. The same goes for Qt-side callers such as the log viewer's canvas widget, which reaches `canvas().GetSeries(n)->sampleCount()` and `isVisible()`.

Alongside this file, the other callers need the same renames. That includes the QZK17/QZK28 panel tests, the graph-tab and display-period tests, the canvas/series/registry tests and the log viewer window test. The production headers and sources for the canvas, series, registry, graph page and panels change with them. No logic moves. The accessors return the same values they did before.

For testing, the point is that the existing assertions stay numerically identical and only change spelling. In this file those are the six series with series 2 visible and series 3 hidden at start-up, the sample counts of 1 after polling and 0 after a mode change, the five series on QZK19 and QZK18, and the formula dialog storing the gain. The graph-tab tests should still show the refresh counts and the scale rows reaching the panel. The display-period test should still show the span and time-per-division values. If the whole suite builds against the new names and these expectations hold unchanged, the rename has not altered behaviour.